When the ideal shapes of models A and B cannot be fitted to each other, the shape map window treats the result as a valid pair. It shows no fitting message, and set_models reports success. The window should instead say plainly that the shapes could not be fitted and report failure, so callers and users know there is no path to map.

Today redraw takes map.s_ab from ideal_measures_->get and only checks !(s_ab > 1e-6). A NaN fails that comparison, so a NaN gets the "coincide" message, which is wrong. An infinite value passes the comparison and the window carries on as if the pair were fine. set_models returns `s_ab > 1e-6`, so it returns false for NaN but true for infinity. The fix is an std::isfinite check before the threshold test, with its own message saying the ideal shapes could not be fitted. set_models needs the same isfinite guard so it never reports success on a non-finite measure.

Folding this into the existing "coincide" branch would misinform the user, because a failed fit is not coincidence. The command-line map command should get a matching check and exit status, so both front ends agree. I should confirm that <cmath> is included in this file. Tests should feed NaN and infinity measures and check both the message text and the false return from set_models. A normal pair should still return true, and a tiny finite S should still get the "coincide" message.